When the client cannot reach the server, has the server's certificate refused, or is given a share link that does not exist, it leads the error with a Chinese sentence and the raw error on the next line. An English user should get those lead sentences in English too. The translation coverage check should prove this, including for such two-line messages.

The coverage test gathers the product's source files in productSources, skipping the dev server and language.cpp, which is where the translation tables live. Those sources probably get scanned for Chinese text that lacks an English row. assembledTexts lists messages that only exist once assembled at runtime, so they can be checked whole. The server-facing sentences now get their own table file, server_texts.cpp, whose patterns language.cpp folds into buildPatterns. That file is a table of Chinese/English pairs, not product text, so it has to be skipped just like language.cpp. Otherwise the scan would demand translations for the translations themselves.

The new lead sentences are matched in language.cpp as composed rows, with (?s) and the trailing error captured after a line break. A literal search of the sources cannot exercise that. So I add full samples to assembledTexts: the lead sentence, a newline, then a realistic tail. I use a GET line naming an endpoint like 127.0.0.1:9 for the connection case, a certificate-refused line, and a bare "HTTP 404" for the expired link. Each sample must come out with every Chinese part translated and the tail unchanged. That pins the multi-line match and the capture of the bracketed address.